The form and the loader session carry copies of the same exception display code, plus lambdas that only forward their arguments to a member. A thrown error should be recorded and shown through one place, with the callback wiring reduced to plain member bindings.

Today the form records and shows a thrown error in two places. One is the catch in TForm1::guarded. The other is the lambda assigned to Loader->HandleException. I want a single member, showException, taking the exception_ptr. HandleException can then bind straight to it with std::bind_front. With guarded gone, bindClick catches inline and calls showException, and inPress_ is still reset after the handler returns or throws.

In LoaderSession, OnRxChar gets a lambda that only passes sender and count to ComPort1RxChar, without any guarding. Binding the member with std::bind_front keeps that behaviour, so the file needs <functional>. The Timer2 fired lambda stays, because it wraps its call in guarded. A test should check that received characters still reach ComPort1RxChar with the right count. It should also check that a loader exception is still recorded as a Box entry before the dialog opens.